isSquareAttacked runs for every check and legality test, and its officer loop does more work per piece than it needs to. A faster attack test is wanted, giving exactly the same answers for every position, because search speed depends heavily on it.

Today the loop walks pieceList[colour] from lastOfficerIndex down. For each entry it first skips Empty and Pawn codes, then calls pieceAttacksSquare. That call recomputes the attackTable offset from the centre, the target and the origin on every iteration. pieceAttacksSquare already rejects any piece whose pieceBit is missing from the entry's mask. Since empty and pawn codes probably carry no bit in any mask, the separate skip is redundant. I will check pieceBit for both codes to confirm it. I plan to hoist attackTable + AttackTableCentre + square out of the loop and index it by -from. I will then do the mask test, the King/Knight shortcut and the slider walk inline, which probably saves a call and an add per piece. generateCaptures can drop the same redundant skip. The helper's comment should record that empty and pawn codes answer 0.

One edge case needs a look. A captured entry's stale square is still used as an index into attackTable, so it must stay within the table's range. The slider walk must stop at the first occupied square or at the target. A test should compare the old and new answers over many positions. It should cover captured entries, promoted men below lastOfficerIndex, and blocked and unblocked sliders.